Loading a catalogue rebuilds every view, and the threads that decode pictures probably go down with them. A picture that is being decoded at that moment is then asked to stop, and the message thread waits for it to finish. That can stall the interface on every catalogue load, even an empty one, and it throws away work that was nearly done. The decoding threads should outlive the rebuild. A decode that is running should keep going undisturbed and finish on its own, without the message thread ever waiting on it.

When families are set, the views are probably rebuilt from scratch, including the areas whose icon loaders own a thread pool. If that pool is owned per view, destroying it stops its jobs and joins them on the message thread. That is the cost I want gone. The other areas' tests already describe a decoder that all areas share. So the pool behind `queueArea->iconLoader.pool` should be one whose lifetime is not tied to a rebuild: the same object before and after, with its queued and running jobs untouched.

I could instead keep per-view pools and hand running jobs over, or detach them. That is more fragile than simply not owning the pool in the rebuilt component. Whatever replaces it still needs a look at shutdown, because something must eventually stop and join the threads, just not during a catalogue load. It also matters that a finished decode does not post results into a view that no longer exists. That probably needs checking in the loader's callback path.

The test should pin this down with a job I control. It waits on a gate, polls `shouldExit()`, and records whether it was told to stop. I start it and wait until it is running. Then I load an empty catalogue and then a non-empty one, since going through no families is the likeliest way to tear everything down. After that I check three things: the job was not asked to stop, the pool address is unchanged, and the job is still counted. Finally I open the gate, and the job should leave the pool on its own.